Every settings read currently reparses the whole INI file. When a command starts it asks for around a hundred values, so the same file gets parsed a hundred times. Writes that leave a value unchanged still rewrite the file. Parsing should happen only when the file really changed, including changes saved by another process. Writing a value that is already stored should leave the file untouched.

Today, outside a batch, IniSettingsStore::contents loads the file into the caller's scratch IniFile on every call, as the header comment says. store saves on every write unless inBatch_ is set. This is correct but wasteful. I want to keep the last parse per path together with the file's identity and version. I would check that cheaply with a stat through platform::EntryOf, which needs inode, size and mtime in nanoseconds added to EntryFacts, plus a sameVersion check. If the stored version still matches, I copy the cached IniFile into scratch. Callers then keep the same contract: they may mutate scratch without corrupting the cache. A parse failure drops the cache entry and still returns null.

Plain mtime alone might miss a rename-over within the same tick. Combining device, inode and size narrows that gap. A stat per call is far cheaper than a parse. On our own save I erase the entry instead of trusting it, so the next read takes the new version. WriteRegValue and SaveSetting should return early when the value already matches. A test should show that one store sees another store's writes, and that an identical write leaves the file's version unchanged.